Today the template window's main menu offers only print preview, font setting and closing. A shop cannot start its own template from a built-in one. Add a way to copy the current template into a custom one from that menu, and show it only where the designer can take the copy. The print menus should then list the shop's own templates after the twenty built-in ones.

The template window's MainMenu1 holds three actions today: 【打印预览】, 【设置字体】 and 【关闭窗口】. The test checks that size and those three texts. TemplateReport is gaining a second constructor that builds from a TemplateDesign, which can come from a built-in template or from a user's own. That gives me room to offer 【复制为自定义模板】 as a fourth menu action. I add it after 关闭窗口 so the existing indexes 0 to 2 stay put. The action is hidden by default, because not every host can do anything with a copy. Probably only the TemplateWindows host, which wires it to the designer, should make it visible.

In the test I raise the expected count to 4 and check the new action's text. I also check that it is not visible on a window built standalone, which pins down the hidden default. The excel form's print menus grow from 20 to 22 entries, with 自定义模板 at index 21. The context batch submenu shifts to 25 entries, so its index-based checks move to the new positions.